The overview window now shows a colour bar next to the spectrogram. Exported overview pictures (spectrogram or trends, as SVG or raster) should not include it. The chart should keep the picture's full width so that each data column maps to exactly one pixel of the requested width.

WriteOverviewPicture lays out the picture with LayoutOverview and then computes the data with one column per pixel of layout.chart.width(). Elsewhere the layout is gaining a colour bar on the right, along with its ticks and labels. If the export takes the default layout, the bar eats into the chart width. The exported columns then no longer match the picture width the caller asked for, and the picture carries a legend that was not requested.

LayoutOverview is getting a colourBar argument, so I pass false here. I also set pic.colourBar to false, so that PaintOverview does not draw a bar into space the layout never reserved. The two settings have to agree, or the painter and the layout disagree about where things sit. The window probably keeps the default, since it reads colourBarRect from the full layout. A test should check that an exported picture of width N gets N data columns and shows no colour bar.